Three application-level flows misbehave and have no regression coverage. Pressing the exit button on the power card's palette should leave things as if the card had been switched off from the menu: card and palette gone, switch state off, clock and cat back, and the next command turning the card on again. Opening a document after the default text window was closed should still put the chosen text into a fresh default window and give the handed file its own window. Choosing About while a document is in front should end with exactly one About box, spoken once.

These three flows cross the menu router, the App singleton and several windows, so I want each pinned in the app-level test suite. The existing tests already cover switching the card twice, closing it by the close box, and opening documents in several states. They don't cover the palette's own exit button, a document open with no default window, or the About command arriving while a text window has focus.

For the card, I expect the exit button on the ExWindow palette probably just closes the windows and never reaches the bookkeeping that Expower_Action does. If so, App::PowerWin stays set and the clock and cat are never restored. The visible symptom would be that the next Expower_Action treats the card as still on and turns it "off" again, so the user has to press twice. The fix belongs wherever the palette's exit is handled. I'd rather it go through the same switch-off path as the menu command than copy the steps, so the two can't drift apart. The test clicks the palette's QPushButton and then checks four things: both card windows are gone, PowerWin is cleared, Clock1 and CatWindow are open, and ClkWin is set. It then calls Expower_Action once to confirm the card comes back on, and once more to leave the state clean for later tests.

For opening a document, Event_OpenDocument probably reaches for the default TextWindow in a way that assumes it is still open. After TextWindow::instance().Close(), findOpen() returns nothing. The wanted outcome is three things together: a new default window receives the text chosen in the open dialog, the handed file gets its own window, and there are exactly two text windows. Using instance() rather than findOpen() at that point seems the natural route, because it recreates the window when needed. I still need to check that a recreated default window starts in the same clean state as the first one. The test writes two small files whose contents are their base names, so the expected text "chosen\n" tells me which file landed where. The dialog answer comes from the fake dialogs. Cleanup closes every non-default text window and clears TextHasChanged so later tests see a clean default window.

For About, the window's menu handler and the application's handler both react to "mnuApple". The risk is two frmApple instances, or one box announced twice. The outcome I want is one visible box and a single spoken line, "Virid-TEXT VEDE". Dropping one handler is tempting, but the window handler may matter when no document has focus. So I'd rather have the box behave as a single instance and only announce itself when it first appears. Whichever way it goes, the test has to count frmApple windows among Window::openWindows() and compare the spoken list exactly. Checking only that a box exists would not catch a duplicate.

Edge cases I'm keeping in mind are test order and leftover state. The card test ends with the card off and the companions open. The document test leaves exactly one default window. The About test closes its box. The new tests use includes for frmApple, the WindowDriving helpers behind activate and choose, and QPushButton.

Beyond the test file, the real changes are probably in the palette's exit handling, in Event_OpenDocument, and in frmApple or the About handlers. Each needs a look once the tests show which ones actually fail.